Fuzz targets that play whole command sessions get stuck: a recorded run plays however many deals the rules ask for, and the "test" and "exact" commands run full enumerations. The harness needs a way to bound run length and skip those enumerations, so fuzzing stays fast. The normal program's behaviour must not change.

Today play_recorded_run passes state.rules straight to run_simulation and to make_run_record. Whatever run_length the session has set gets played in full, so a fuzz input that asks for a huge run stalls the harness. I am giving LoopState a run_length_cap, which the program leaves at 0, and a skip_enumerations flag, which makes execute_line break early for kTest and kExact. In the run path I copy the rules locally and lower run_length to the cap only when the cap is positive and smaller. I don't want to mutate state.rules, because later commands and the session's rules should still see what the user set.

The record should describe what was actually played, so make_run_record gets the capped copy too. That keeps the counted-hands delta and the stored run length consistent. The cap is an int64 narrowed to int32. That is fine here, because it is only applied when it is below rules.run_length, which already fits. A test should check three things. A capped run records the capped length. A cap of 0 leaves behaviour unchanged. state.rules.run_length is untouched afterwards.